The main window never notices when devices appear, disappear or change state while it is open. Users have to start a fresh search themselves to see an up-to-date device list. The list should watch the network on its own and stay current. That watching must not get in the way of anything else that is talking to devices: device operations, the pending refresh after a search, firmware upgrades, or a list that is currently disabled.

Today the constructor sets up the serial tab controller and the device operations controller, and that is all the device handling there is. No component keeps an eye on the devices in between searches. I'm adding a separate watch controller built next to those two rather than folding polling into TDeviceOpsController. Operations are one-shot actions driven by the user. Watching is a background loop with its own timing, so it belongs in its own object. The watch needs to know when it should stay out of the way, and the main window is where that state lives. So I pass it a predicate. It reports busy when m_deviceOps->IsBusy() is true, when the m_z1Refresh or m_searchSettle timers are active, when the upgrade window is visible, or when lv_Dev is disabled. The timer and upgrade-window pointers are null-checked because they may not exist yet.

On close, the watch has to be torn down the same way as the device ops. It is released through ReleaseWatch right after ReleaseOps, because FormClose can run inside a nested event loop. Tests should pin down that the watch never probes while any of those five conditions holds. They should also check that it stops cleanly on close, with no callback landing on a window that is being destroyed.